While a property sheet is open, clicks in the section tree are silently ignored, and double-clicking another section does nothing. Users think the program is stuck. Clicking should bring the open sheet forward and say why. A double click on another editable section should switch to it. Closing a sheet should return keyboard focus to its node. Save dialogs should also open in the project's folder.

Today `sheetOpened` stores the sheet in `m_sheet`, locks `TreeView1`, and uses a lambda on `destroyed` that clears `m_sheet`, unlocks the tree and updates the commands. Nothing records which node the sheet belongs to. Nothing reacts to a press on the locked tree, and focus stays wherever it lands when the sheet goes away. I will have the tree report locked presses through a new signal and handle them in the form. I will also replace the lambda with a named `sheetClosed` member. It clears `m_sheet`, unlocks the tree, restores the current index from a new persistent `m_sheetIndex` when that is still valid, and focuses the tree.

A press that is not a double click, or a double click on the sheet's own node, or one on a node without `Data` or in a state other than None or Chosen, just activates the open sheet and shows a status message. For a real switch, I set `m_currentIndex` to the pressed node and call `Edit`. The open sheet is asked to close first and may refuse. I treat the switch as done only if `m_sheetIndex` now equals the new index; otherwise I put `m_currentIndex` back and show the old sheet. Tests should pin down single press, accepted switch, refused switch, and where focus lands after close. Separately, a `chosenSaveFile` helper gives save dialogs the project folder and an optional proposed name for Save As.